The connect-cancellation integration test is racy. After cancelling at each stage it reads the controller's status and expects phase "idle" with the label "已取消". That record only lasts until the attempt ends, so a fast-finishing attempt can replace it before the test reads it. The test should check the cancelled status reliably, without depending on timing.

Today `CancelInEachStage` starts `connect_viewer` through `lab.pool.start`, which spawns the attempt on a fresh strand the test cannot reach. It waits for the stage, calls `cancel_connect`, then reads `current_status`. In between, the attempt's coroutine is free to run on the pool, see the cancellation and finish, and the cancelled record can be gone by the time the test asks. A sleep or a poll would only narrow the race. So I want the attempt on a strand I create myself with `lab.pool.strand()`, passed to `start`. Then a `test::Pool::Hold` on that strand keeps it busy while I cancel and read the status, and the attempt cannot take its next step.

The hold sits in its own scope, so it is released before I wait on `pending` for up to 10 seconds. Otherwise the attempt could never finish. It occupies one pool thread, and the pool has more than one, so other work keeps running. I still need to check that `cancel_connect` and `current_status` do not themselves need that strand. If they did, holding it would deadlock. The test should still show that the attempt ends with a failed reply after the cancel.